The model headers sit in one flat "model" folder, and the document class still carries an old "T" prefix as THintDocument. That makes the model hard to find one's way around and does not match the naming used elsewhere. Group the model headers by area (document, outline, files, store, format, web, export) and call the class HintDocument. Build and behaviour stay the same.

In this file, CompiledBack takes the compiled bytes, which it keeps either in memory or behind a file descriptor. It then loads them into a document, fingerprints it, and describes where it differs from a first document. It includes "model/hint_document.h", "model/outline.h" and "model/whole_file.h", and Load, FingerprintOf and DifferenceFrom each take a THintDocument. Once the headers move into subfolders and the class becomes HintDocument, this file stops compiling. So its includes must point to model/document, model/outline and model/files, and Load, FingerprintOf and DifferenceFrom must take HintDocument. The bodies do not change: the fd_ >= 0 branch still reads Path(), and the in-memory branch still uses bytes_.

I am making this a plain rename and not a type alias for THintDocument. An alias would leave two names in use with no end date. Everything that names the class or these headers has to change together: the CompiledBack header, which has a forward declaration in namespace klu and includes tree_compare.h; the load_document files; the export command; the settings and profile tests; the fuzzer; and the benchmark. Other files probably need a look as well. There is nothing new to test. The existing tests, fuzzer and benchmark only need to build and pass unchanged, and a grep should find no THintDocument and no old flat model include paths left.